The test for "Beenden" on the project data screen runs with the program's full title timers. It waits out the whole 2.7 s and hard-codes 1500 ms and 2650 ms in its checks. That makes the suite slow, and the numbers break silently if the timings change. The test should run on shortened timers and check that the reloaded title screen comes back with exactly the timers it was built with. The return timing should be derived from those timers, not from fixed numbers.

Right now beendenReturnsToTheProjectDataAfter2700ms builds its Harness with kProgramTitle. After "Beenden" it confirms that no screen is visible, that form1 is loaded again with timer1 active, and that form4 is gone. It then waits 1500 ms, checks that nothing is visible yet, and finally requires f2 to reappear at clock.elapsed() >= 2650. All of those numbers assume the full-length timers. What the test really cares about is ordering: nothing shows up until both title timers have run, and then Form2 returns with its texts intact. The exact durations are better checked once, at full length, somewhere else.

So I'll add a kFifthTitle next to kQuickTitle, set to a fifth of kProgramTitle's timer1 and timer2, and rename the test to beendenReturnsToTheProjectDataAfterBothTimers. On the reloaded form1 I'll assert that timer1().interval() and timer2().interval() equal kFifthTitle's values. That pins down that "Beenden" reuses the Harness's timings rather than falling back to hard-coded program ones. The mid-point wait becomes half of the sum of the two timers. The lower bound becomes that sum minus 10 ms, a small allowance for rounding in the clock. The 5000 ms QTRY timeout stays generous. I won't use kQuickTitle here, because it is meant for tests that only pass the title screen, and its timings are not the program's timers shortened.